The document query form and the work-order picker are only ever tested with orders whose complement is 0. A wrong or hard-coded complement would go unnoticed, and the caller would then get the wrong order back. The tests should prove that a work order with a non-zero complement is listed and returned exactly as stored.

In the query test, the open work orders 001000000001X to 001000000003X all sit in V_MV_CPTE with complement 0. The form lists them, and Enter accepts the chosen one. The picker test chooses a work order and checks the number and complement it hands back. With every complement at 0, a reading that ignores the stored IDCOMPLEMENTO, or defaults it, gives the same result as a correct one. I want at least one order that can tell them apart. So both tests should first set IDCOMPLEMENTO to 1 on 001000000003X, and I'll comment why in each.

The tests should pin that the listing keeps its order (3X, 2X, 1X), with the icons unchanged and the "approved" mark on the right item. They should also pin that what comes back for an order carries the stored complement. The expected amount in the second row, for 001000000002X, also moves from 45000 to 60000. That probably follows from the data or from how the total for that order is gathered now. Before fixing the number, I need to check where it comes from rather than just adjust it to pass.